The check's state record lays its members out by topic, with bools, 16-bit masks and 64-bit times mixed together. The compiler probably has to pad between them, and an analysis or padding warning is likely to flag the layout. I want the same members, with the same defaults and the same meaning, ordered so that little or no padding is needed. The comments should still say what each member holds, so that readers lose nothing and the check behaves exactly as before.

CheckState now groups its members by topic. A CheckPhase sits near the top, and the bools started and busgone come between size_t current and the int64_t times. The bus group puts answering, a FailureFilter and havegood before lastgood. The inputs group interleaves uint16_t value, an int64_t, an int32_t, a bool and more uint16_t. The wait group ends with a uint16_t and then an Activation. Every switch from a narrow member back to a wide one probably costs alignment padding.

I will order the members roughly by alignment. The int64_t times lastgood and stablesince and the int32_t stablereads come first, then FailureFilter, the wait's int64_t pair and Activation, then the uint16_t masks, then phase and all the bools at the end. FailureFilter and Activation are of unknown size here, so their placement is probably the best guess, and I should check it against their definitions. Sorting also splits some comments that covered several members. "The bus: whether the last read was good, or failed, and its status" and "the inputs at the last good read, since when…" both need rewording so that each remaining comment still matches the members beneath it. The default member initialisers, including phase = CheckPhase::settling, stay as they are.

The risk is any code that builds a CheckState by position, in a brace list or aggregate initialisation, for example in startcheck or in tests. That code would silently bind values to the wrong members after the reorder. I need to search for such uses and switch them to named assignment if there are any. Tests should show that the check behaves unchanged, so the existing tests for settling, turns, verdicts and the summary lines must still pass. A test that sets up CheckState by hand also confirms that the fields still mean what they did.